The star finder should give up cleanly and at once when it cannot do anything useful: a frame under 4 pixels either way, no stars wanted, an unknown raw type, or a refinement radius whose window does not fit inside the frame. Each of these should return OK with zero stars and never read a pixel. The radius case matters most, because it is currently not pinned down, and very large radii up to INT_MAX must not overflow or start a full scan of a big frame. The test for these rejections should prove all of this.

The TinyFramesAndRejectedArguments test currently runs its rejected cases through solvan_find_stars on a real 60×60 plus-shaped frame. The cases are frames of 3×10, 10×3 and 0×5, a request for zero stars, and the type 0x41414141. It checks only that the result is SOLVAN_OK with found reset to 0. That leaves two things open. First, nothing shows the early return happens before any pixel is read. A finder that scans the frame and merely ends up empty would pass just as well. Second, the refined entry point and its radius argument are not covered at all.

I want the test to make any pixel read fail loudly. I will map a 4000×4000 16-bit region with PROT_NONE and pass it as the frame data for every rejected case. Any touch faults, so a passing test proves the rejection comes before the frame is read. The region is big enough to back the 4000×4000 cases. This needs sys/mman.h and climits, and I unmap the region after the loop. All cases go through solvan_find_stars_refined. The existing ones keep radius 0, so their rejection still rests on size, count or type alone.

For the radius I add frames just at the edge. A 61×60 and a 60×61 frame with radius 30 should both be rejected: a window of 2·30+1 pixels does not fit in either. The library probably needs a margin around each window, so I only pin these two. I also add a 4000×4000 frame with radius 1000000 and one with INT_MAX. The INT_MAX case is the one most likely to break, because arithmetic like 2·radius+1 in int would overflow. The limit check has to be done in wider arithmetic or compared without doubling. I should check how the library tests the radius against width and height, and fix it if it can wrap.

The assertion message now includes the radius alongside the dimensions, so a failure names its case. The later checks for null data, null stars and null count stay on the readable frame. The stars command elsewhere now clamps maxStars to the pixel count and allocates without filling. That fits the same aim of not paying for work that cannot produce stars.